The edit-field panel shows a field's value in a plain text editor, so a value of millions of characters with no space is slow to open, type in, and scroll. The grid's cell editor already copes with such values by working on a window of the text. The panel should do the same, and it must step by character and by word exactly as the cell editor does, including through surrogate pairs, combining marks, right-to-left text and words longer than any window. That boundary handling should be written once and shared, so the two editors cannot drift apart.

Today CellTextField answers three boundary questions itself. firstStrongDirection over a QStringView walks the characters, joining surrogate pairs, and returns the direction of the first one that is DirL, DirR or DirAL. characterStartAtOrBefore takes a slice of kCharacterReach (32) either side of the position through wholeSlice, runs a QTextBoundaryFinder in grapheme mode, and returns the previous boundary. If that boundary falls at the slice's own start, which is not a real boundary unless the slice begins at 0, it only steps back off a low surrogate. wordStep lays out a stretch in a QTextLayout and asks for the next or previous cursor position with SkipWords. It starts at a reach of 2 * margin_ and doubles until the step lands far enough inside the stretch, kCharacterReach short of its far edge, or the stretch already reaches the text's end or start.

None of this depends on the widget. It only needs a way to slice the whole text and its length. The edit-field panel is about to hold its value in a windowed view instead of a QPlainTextEdit, and that view needs the same character and word stepping. Copying the logic would give two versions of subtle code with the same edge cases, so I am moving it into a shared header, mainwindow/TextBoundaries.h. There, characterStartAtOrBefore and wordStep are free functions that take a slicing callable and the length. The QStringView overload of firstStrongDirection goes with them. The TextPieces overload stays here and probably calls the shared one for each piece that is not shared.

I could instead have the new view derive from or wrap CellTextField. But the cell editor has its own key handling and pieces model, and the panel's view is a different widget. Passing a lambda over wholeSlice keeps the functions independent of either class. The shared wordStep also takes a lower and upper bound, which I pass as 0 and the length so that the cell field's behaviour does not change. The panel's view can probably use the bounds to keep a step within a region, but that still needs a look when I wire it in. margin_ is still passed as the starting reach, so the growth of the stretch is the same.

The edge cases have to come across unchanged. A position at or before 0, or at or past the length, is returned as is. A slice that starts inside a grapheme must not report its own start as a boundary. A surrogate pair split by the slice edge must still resolve to the high surrogate. A word longer than 2 * margin_ must still make the reach grow rather than stop early, and at the text's ends the step must be accepted even when it lies close to the edge.

The includes for QTextBoundaryFinder and QTextLayout and the kCharacterReach constant leave this file, since the header now owns them. Alongside this, the test's press helper and Key struct move into a shared test support header so the panel's tests can press keys the same way. LongWordWrap's hasLongWord and wrap choice become callable from outside, because the panel no longer calls wrapLongWordsAnywhere.

Tests should pin down that the cell field behaves exactly as before. The existing comparison of a windowed field against a whole one, driven by random long-word texts and key presses, covers much of that. I would add direct tests of the free functions for a combining sequence and a surrogate pair straddling the 32-character reach, for positions at 0 and at the length, and for a word step across a word longer than twice the margin in both directions. I would also check firstStrongDirection for text with no strong character and for a right-to-left character outside the basic plane.